When making an archive fails, or some files are left out, the window shows a Japanese headline followed by the library's English text, for example "cannot open /d/a.txt: Permission denied" or "/d/gone: not packed: a link to nothing". The library's own window shows "cannot find …" the same way. The window is meant to speak Japanese, so these known reasons and warnings should read in Japanese. File names and the system's own error text must be kept exactly as they are, and any message not recognised should still appear unchanged rather than be dropped or garbled.

Right now `runWithWindow` takes the last line of the report through `failureReason`, which strips the "error: " prefix and hands the English text straight to `showFailure`. On success, `warningLines` collects the warnings without their "warning: " prefix and they go to `showWarnings` as they are. So the Japanese headline, "書庫を作成できませんでした。" or "書庫を作成しました。次のものは入れていません。", is followed by English. The report probably ought to stay English in the library, since other code may read it, so I translate it only at the point where the window shows it.

I'll add one function, `japaneseReason`, declared next to `failureReason`, and call it on the failure reason and on each warning before display. The library's messages follow a few fixed shapes. Errors begin with a phrase such as "cannot open the archive " followed by a name and the system's reason. Passed-over files end with a fixed tail after the name, such as ": not packed: a link to nothing". So I match prefixes for the first group and suffixes for the second, replace only the fixed English part, and leave the name and the system text (for example "Permission denied") untouched. A full message catalogue would be heavier than these few forms need, and the window's other texts are already plain Japanese literals.

Order matters, because "cannot open " is also the start of "cannot open the archive " and "cannot open the folder ". The table therefore lists the longer forms first, and the first match wins. When a damaged archive is left as it is, the part after the prefix is sometimes a fixed description such as "not an LZH header". I translate that only when it is the whole remainder, so a system reason that merely contains those words is left alone. "nothing to archive" has no remainder and becomes a full sentence. A suffix must match in full. A bare "not packed: not a regular file" without the parenthetical is not a known form, so it stays English. Anything unknown, such as "method -lh9- unknown", is returned unchanged.

The tests need a table of English-to-Japanese pairs covering a long and a short prefix of the same start, the write form, the no-remainder form, a damage detail, a suffix form, and a passthrough. The windowed-run expectations change for the translated failure and for the translated link-to-nothing warning, while the plain fifo warning stays English. The library-window test should now look for "ファイルが見つかりません：" followed by the path. That window probably goes through the same display path, and I should confirm that it does.